The fuzz invariant checker never looks at the die. An event could roll it when nothing should: a key press that is no move, a move between two players, or a move that wins a game for player 1, after which the computer only places the next opening point and runs no search. A roll in those places would shift every later random choice without anyone noticing. When the host can count its rolls, the checker should fail any event that rolls the die where no computer search follows.

Right now `InvariantChecker::check` takes only the game and the event. It cannot see randomness at all. `checkScoring` works out `scored_` and a local `winner`, but that winner is thrown away once scoring is checked. A stray roll therefore only shows up later, if it shows up at all, as behaviour that differs from what was expected. The die belongs to the host. Both players probably can report `die_.drawn()`, so the runner can take the count before and after an event and pass the difference to the checker. I'll make that count an optional trailing argument to `check`, defaulting to `std::nullopt`. Existing callers and hosts that don't count rolls then need no change, and no roll check runs for them.

Inside the checker I'll keep the count in `rolls_`. I'll also store whether the scored game went to player 1 in `player1Scored_`, which `checkScoring` sets from the winner it already computes. Both fields have to be reset at the start of every `check` call. A new `checkRolls` runs after `checkGamePoints`, only when a count was given, and does nothing when the count is zero. A non-zero count must come from a move, against `Opponent::Computer`, that did not win a game for player 1. Each failure message includes the count.

The header also needs `<cstddef>` for `std::size_t`. The class comment should list the die as a checked invariant. Tests should cover a computer reply that rolls (passes), a non-move that rolls, a two-player move that rolls, a player 1 win that rolls (fails), and a player 1 win with zero rolls (passes).